Generated files are written by two separate loops. The study generator writes each file atomically, while the practice installer uses plain truncating writes. Their error reporting already differs, and they will keep drifting apart. I want one writer for generated files in which each caller states whether existing files are replaced and whether writes must reach the disk.

Today `writeGenerated` in the study generator creates each parent folder and reports "cannot create the folder" when that fails. It then writes the bytes through `QSaveFile` and commits. `writePracticeFiles` repeats the same loop with `QFile` opened WriteOnly|Truncate and no flush. Its folder failure falls into the single "cannot write" message, which carries `file.errorString()`, and that string means nothing when the problem was the folder. Apart from the folder message, these two copies differ only in durability and in how they treat an existing file. That difference belongs in options on one function, not in a second loop.

I will move `writeGenerated` out of this file into a shared place and give it an options argument with `replace` and `durable`. `writePracticeFiles` then becomes a single call with `{.replace = true, .durable = false}`, and its comment records that the folder belongs to the trainer. Dropping the function here also drops the `QSaveFile` include. Every other caller of the old three-argument form still needs a look, and what the default for `replace` should be needs a deliberate choice, probably refusing to overwrite.

Tests should pin down four things. Practice writes overwrite an existing file. Durable writes leave no partial file. A folder that cannot be created is reported with its path. The non-replacing default behaves as chosen.